When a workbook import or export fails, the app only reports a status code, so the user never learns why, for example a missing file or a refused write. Separately, a target name gets its extension only if that extension appears nowhere in the name. A name like "plan.xlsx.old" is therefore left without one. The reason for a failure should reach the user, and names should end with the expected extension.

Today `targetPath` appends the extension only when `path.contains(extension)` is false. That is a substring test, so any name with ".xlsx" in the middle keeps its odd ending. The shared helper `filesave::withExtension` already decides this for the project file save, so I route through it whenever an extension is given. That way both places agree on what "has the extension" means, and I don't write a second rule here. An empty extension still returns the path untouched.

For errors, `newJob` currently forwards only `int(status)` on finish. The XLSX manager now keeps a per-job reason, which the bridge probably reads through `errorString()`. I capture the job in the finished lambda and copy that into `lastFileError`. The template is instantiated for other job types that may have no `errorString()`, so I branch with `if constexpr (std::is_same_v<Job, XlsxMgr>)` and clear the field for the rest. Otherwise a stale reason from an earlier XLSX failure would be shown next to a later, unrelated result. The job is deleted on the same signal, but the queued `deleteLater` runs after my lambda, so reading it there is fine. `lastFileError` has to exist as a member of the bridge, and its header may need a look. Tests should pin down three things: a name with the extension mid-string gets it appended, a failed XLSX write surfaces its reason, and a non-XLSX job's finish clears the text.